The shredder can overwrite a file in place, but deleting a file or saving over it the way editors do (write a new copy, rename it over the old one) can leave earlier versions in blocks the file system now counts as free. Users want a way to clear a drive's free space so no earlier version of a file survives there. The data of existing files must stay untouched. It must also cope with drives that refuse a large write near the end of their space but still take smaller ones, so the free space really gets filled to the end.

Right now the pass writer only carries a local offset through its write loop. It advances write-back chunk by chunk when flushing is on and reports progress, but once a write fails, the caller cannot tell how far the file got. For filling free space that offset is the answer I need, because the fill is meant to end in ENOSPC or EDQUOT. So I keep the end of the last successful write in a member and expose it through a `Reached()` accessor. I don't want to change what `Write` returns.

The fill itself reuses `PassWriter` with the zero segment and chunked flushing, so the data goes to the device as it would during a pass. I give the writer a length of 0. A file that only grows is never shorter than that, so the check for another program truncating the file stays quiet on a new, empty file. When the big write stops with ENOSPC, EDQUOT or EPERM (the FAT-style allocation refusals), I retry one `kShredBlockSize` block at a time from `Reached()`. Near the end of free space a drive can turn down a large write whole and still accept single blocks. I stop at the first failure or at `length`. `written` takes `Reached()`.

On ECANCELED I return at once without flushing, as the header promises. Otherwise I call `Finish(written)`, so everything written is on the device before I return the error that stopped the fill. A flush failure takes precedence over that error. Tests should mount each file system, save several versions the way editors do, clear the free space, and check that no 512-byte piece of any old version remains on the image while a kept file's content and free block count come back unchanged.